The fault-sweep test runs a strided subset of operations in the normal unit suite. Today it steps by a fixed count regardless of how many operations a run performs. If the run grows, the subset grows with it and slows the suite. If the run shrinks, coverage thins out. The subset should stay at roughly a constant number of trials, spread evenly across the whole run, with the failing error still rotating. The full sweep under COMPACTADOR_FULL_FAULT_SWEEP=1 should stay exhaustive.

Right now the loop in EveryFailingOperationLeavesTheDatabaseWholeAndTheRightLast advances n by kStride (23) when the full sweep is off. It picks one errno from ENOSPC, EACCES, EIO using (n / kStride) % 3. So the number of trials is about total / 23. That tracks the size of the operation count rather than what we want to spend in CI. The test already asserts total > 50, but it sets no upper bound. A bigger run quietly means more trials, each a full app run.

I'll fix the trial budget instead of the step. A constant kStridedTrials of 20 gives a stride of total / kStridedTrials, computed once before the loop. It is clamped to at least 1 with std::max, since integer division yields 0 when total is under 20. The assertion rules that out today, but a zero stride would loop forever, so the clamp matters. With full set, stride is still 1. The rotation index becomes (n / stride) % 3, so consecutive sampled operations still cycle through the three errors. The trial count lands between 20 and 30, more when the stride is small, because total / kStridedTrials rounds down and the bound is inclusive.

The header comment describing kStride needs rewording to talk about roughly kStridedTrials operations spread over the run. <algorithm> has to be included for std::max. Nothing about the per-trial checks changes. It's worth confirming the strided run still reaches a success, a failure exit, and an early end, if the later assertions on those counters require each.